The refresh benchmark times redraws of the main window's client area only over honest tiles: real 64 x 32 files, plus one map whose last tile is numbered 2147483647. Nothing measures a map whose tile files are tiny but whose headers claim enormous pictures. That is where a careless reader would size, allocate or read by what the header says rather than by what the surface needs. I want the benchmark to cover such tiles, at the top and in the middle of a map, so that a regression in how the view treats oversized claims shows up as a number.

Today the benchmark builds one `TileStore` in a temporary directory. It writes tiles numbered from 1 under the names `t1%06d.bmp`, and it writes `t12147483647.bmp` as the huge-numbered tile. `Map(count, hugeLast)` turns these into a `TileList`, and `Refresh(state, count, hugeLast, middle)` times a redraw at the top-left corner or in the middle of the grid. Every tile is a real 64 x 32 picture, so the cost measured is honest reading and drawing. No case stresses a file whose 54-byte header promises far more pixels than it holds.

The cost I care about comes from the header's claimed size. The view's own tests say a tile should be read only as far as its part on the surface needs. A tile claiming 8192 x 8192 pixels is the case where that rule either holds or turns into a huge allocation or a long read per cell. I add 1,000 such tiles to the store with `tv::test::WriteClaimingTile(path, 8192, 8192, 0, 0)`. I still need to confirm what the last two arguments mean in that helper. The tiles get their own prefix, `c1`, so their names cannot clash with the `t1` tiles in the same directory. Writing them once in the static store keeps the setup out of the timed loop. They are 54-byte files, so a thousand of them cost little. I stop at 1,000 rather than also doing 100,000, because the point is the per-tile claim, not the length of the catalogue.

Once there are two prefixes, the formatting inside `Path` is worth sharing. I pull it into a private static `Name(prefix, n)` that both `Path` and the new `Claiming(n)` call. That keeps the six-digit scheme in one place.

The selector in `Map` and `Refresh` is a `bool hugeLast`. A second bool for claiming tiles would allow a combination that means nothing: claiming tiles with the real huge tile appended. So I replace the bool with an enum of three kinds, `kNormal`, `kHugeLast` and `kClaiming`. `Map` picks `Claiming(n)` or `Path(n)` per tile, and it appends `Huge()` only for `kHugeLast`. The enum also makes the `BENCHMARK_CAPTURE` lines easier to read than a row of bare `false`/`true` arguments. I rewrite all the registrations with it, one call and its `->Unit(benchmark::kMillisecond)` per pair of lines. The existing cases keep their names and parameters.

There is one thing I must check before trusting the numbers. The claiming tiles hold no pixel data, so I need to see what the view does when it walks them. If reading one throws, for example a stream read error, then the timed loop fails instead of measuring anything. In that case the benchmark would have to expect or absorb the failure, or the tiles would need to be shaped so that the view can draw them. `HeightRule` and `NumberedTiles` also run over these files, and they probably look only at the names and not the headers. That needs a look too.

A benchmark pins down cost, not correctness. What it should show is that refreshing over 1,000 claiming tiles, at the top and in the middle, takes about as long as the plain 1,000-tile cases and does not grow with the claimed 8192 x 8192 size. The correctness side, reading only what the surface needs, belongs in the view's unit tests. I also update the file's opening comment to list the new map.